Desktop notifications from the tray fire for nearly every panel message. That includes progress texts and the answers to the person's own clicks, and they fire even while the panel is open and already shows the message. The tray's balloon can then cover the panel. Notifications should appear only for real news the owner would otherwise miss, and never while the panel is open.

Today trayNotifier passes every panel message to messageNotices::noticeFor. That rule drops only an unchanged message, an empty one, the start-up's "Restoring session..." text, and a repeat of the same text within the last minute. Everything else goes to the freedesktop Notifications service, or to the status item's balloon when the bus call fails. Nothing asks whether the panel is visible, so an open panel gets a notification that duplicates its message line, or a balloon on top of it. The clean fix is for the notifier to be told whether the panel is open. I'll give trayNotifier an optional callback, defaulting to null, and keep it in a member next to fallback_. The process-wide notifier can then check the controller's panel visibility. The notifier itself stays free of the controller, and existing callers keep working. The open flag goes to noticeFor, which now keeps only a short list of news messages. The balloon path checks the flag again because the bus answers asynchronously and the panel may have opened in the meantime.

The header comment should say the balloon is only for desktops without the service and never appears over an open panel. previous_ still has to update while the panel is open, so a repeat of that message after the panel closes counts as unchanged and gets no notice. Tests should feed in progress text, passing failures and a message sent while the panel is open, and only the news sent with the panel closed should come through. They should also check that no balloon appears when the service is present, and that the fallback respects the open panel.